The speaking practice applies third-tone sandhi across punctuation. In "你好，我是", hǎo is expected as a second tone because wǒ follows after the comma. A pause breaks sandhi, so the rating expects the wrong tone and marks a correct reading as wrong. Expected tones should respect pauses at punctuation.

Today ReadSentenceSyllables gives only the written syllables and their tones. Punctuation groups, the words with no Han characters, are skipped without a trace. SpokenTones then sees a flat list and turns every third tone that comes before another third into a second. Nothing downstream can know a comma sat between hǎo and wǒ. The sentence reader sees the punctuation, so the header's SentenceSyllables needs a third vector, pauseAfter, kept parallel to written and tones. I could strip punctuation-adjacent pairs some other way, but a per-syllable flag keeps the reader and the tone logic decoupled. It also lets SpokenTones keep its plain vector interface, with a defaulted argument.

Each syllable pushes false. A group with no Han characters marks the previous syllable true. A leading punctuation group has no previous syllable, so it must leave the empty vector alone. Missing entries count as no pause, so existing callers still work. SetSentenceTones and the dialog must pass the flags through. A test should read 你好 ， 我 是 and expect spoken tones 2,3,3,4.